Loudness normalisation on import always uses a fixed true-peak ceiling of -1 dBTP, and the target LUFS is not a proper station setting that can be edited. Stations should be able to set both the loudness target and the true-peak ceiling, and the import should honour both.

Today ImportOptions carries an optional loudness target. Its comment promises a true peak at or below -1 dBTP, and the struct itself holds the defaults as static constants: DefaultLoudness at -23 and TruePeakCeiling at -1. It also owns loudnessSetting(), which names the "ImportLoudnessTarget" station key. So the options struct both knows the storage key and fixes the ceiling. I'll move the key, defaults and range checks into PlayoutGeneral, next to NormaliseLevel, and give the options a plain per-run truePeakCeiling field defaulting to -1. The station values then get copied in from there.

Anything that calls the old statics needs a look: the converter's loudness pass, the place that builds ImportOptions, and probably the Audio Settings dialog. The planned-action text should also report the ceiling. An out-of-range stored value should fall back to the default ceiling, or to off for the target. Tests should check that the ceiling flows from the station into the options and into the action text, and that out-of-range values are rejected.